The per-effect "sparks in flight" tally is hand-written in three places: the live preview sink, the cache-based preview, and the per-effect count helper. The effect line colours are likewise listed twice, once in the count chart and once in the contact-sheet palette. Each should live in one place, so the copies cannot drift apart.

Today PreviewSink::addFrame walks each effect's sparks and adds one for every spark where geometry::shownInFlight holds. It then pushes that total onto counts_[e]. drawPreviewFromCache and inFlightPerEffect do the same loop almost word for word. If one of them changed what "in flight" means, the live chart, the cache chart and the counted totals would disagree quietly. I'll add a small inline inFlightCount next to FrameSparks in the geometry header, taking one effect's vector of SparkSample, and have all three callers use it. It belongs there rather than in the preview code because the counting helper outside the preview needs it too. The bound in addFrame, e less than both frame.sparks.size() and counts_.size(), stays as it is.

The colour table needs the same treatment. The chart's lineColours and the palette's hard-coded six entries become one shared effectColours in age_colours.h. Palette::effect is then sized from it, so adding a colour can't overflow that array. The chart still wraps with a modulo. A test should check that inFlightCount returns zero for an empty vector and counts exactly the sparks that shownInFlight accepts. It should also check that the chart and the contact sheet pick the same colour for a given effect.